This benchmark carries its own private helpers for the measurement plumbing. It times a conversion in CPU seconds and fails if nothing was written. It turns the output into a PNG through libvips and shells out to butteraugli_main to read the 3-norm it prints. Other benchmark programs probably need the same steps, and separate copies can drift apart in small ways, such as how failures or missing tool output are reported. The benchmark should use one shared implementation of these checks and report the same numbers it reports today.

Today the file defines several helpers in its anonymous namespace. cpuSeconds reads getrusage for user plus system time. convertTimed wraps Converter::convert, throws a runtime_error if there is no result or nothing was written, and returns a local Converted struct holding bytes, cpu and the converter's result. toolDistance builds a quoted butteraugli_main command, reads its output through popen, and parses the number after "3-norm: ", returning -1 when it is absent. In main, the automatic output is first rewritten as auto.png with vips::VImage, because butteraugli_main reads PNG, and only then passed to toolDistance.

None of this is specific to this benchmark. The same conversion timing and external distance check are plain measurement plumbing. I want a shared header, output_checks.h, with a timed conversion that guarantees a written file and a function that runs butteraugli_main against an encoded output. That function does the libvips decode to PNG itself, so callers pass the encoded file directly. This file then loses its includes for sys/resource.h, cstdio and vips, keeps decodedOutput because it is local and trivial, and picks up unistd.h. I still need to check what in this file relies on unistd.h, since the shared header might be the one that needs it.

I could keep the local Converted struct and only move the bodies. But a shared TimedConversion type that holds the converter result and cpu is cleaner, and a separate bytes field would only copy result.size. So call sites read chosen.result.size, and the worst-quality loop sums .result.size. That field is the same value convertTimed used to put in bytes, so the printed byte counts should stay the same. chosen.cpu and fixed.cpu keep their meaning as CPU seconds spent in the conversion.

The edge cases have to carry over. The shared conversion must still throw when the result is empty or not written. The binary search's probe conversions rely on that, because they ignore the return value and only need the file on disk. The tool distance must still come back as a negative value when the "3-norm: " marker is missing, so checked <= target still counts a failed run as within target, as it does today. That behaviour is questionable, but changing it is not part of this task. Where the intermediate PNG goes is now up to the shared helper. It probably writes next to the output, and I should make sure two outputs in the same work directory cannot collide on the same name. Quoting of paths with single quotes also needs to stay as it is.

Beyond this file, the new header and its source need adding to the build for every benchmark that links them, along with the vips dependency the helper now carries. Any other benchmark that has its own copy of these helpers should switch to the shared one. This task is only about this file, though.

A test should pin down a few things. The timed conversion throws on a failed or unwritten conversion and reports a non-negative CPU time with the size the converter gave. The tool distance parses the 3-norm from butteraugli_main output and returns -1 when the marker is missing. For a fixed photo set, this benchmark's table and summary should match what it printed before.